At the first reply level below the root, the search still generates and explores every reply, even when book learning has already recorded the refutations that matter for that root move. The wanted behaviour is that, in ordinary non-selective search, those learned replies are searched in place of the others, so time goes into known lines.

Right now search_ordered_moves raises alpha to the stand-pat floor and then moves on to the hash move phase, then the second hash move in non-release builds, and presumably the rest of the ordered phases. Nothing consults what book learning stored, so at ply 1 the replies to a root move are searched in full even when the learned refutations are already known. I want a check at ply 1, limited to searches that are not selective and not class_0100, that looks up the learned entry for node->move. If it exists, I run each recorded reply through phase with category 0. I skip empty slots and promotion moves, and I return at once if phase returns nonzero.

The subtle case is when no recorded reply ends up tried, for example when all are skipped or none is legal. In that case I have to fall through to the normal ordering so the node still gets searched. Because of that I compare *tried before and after the loop, and I return 1 only if it changed. Returning 1 there, rather than putting the replies in front of the hash move, is deliberate: the point is to replace the search of the other replies, not to reorder them. I still need to check that callers read a return of 1 as "done" the same way they do for a cutoff. Tests should pin down three things. A learned entry limits ply-1 replies to exactly the listed ones. An entry whose replies are all skipped or illegal still gets a full search. Selective searches ignore the learned data.